Sharing a long note by email does nothing that the user can see. When the note is big, the email program never opens, and the only trace is a "Sharing failed" line in the log. A note of any length should reach the mail program. If the text is too long to go in the message body, it should arrive as an attached file that keeps the note's title as the subject. Short notes should still go in the body as they do now.

Today `share` treats the two services on their own. For "email-attachment" it writes the note with `writeSharedAttachment` and passes `--attach`. For "email" it passes `--subject` with the title and `--body` with the whole text. xdg-email turns those into a single mailto: address with the body percent-encoded, and one character can grow to nine bytes. The kernel refuses to start a program when any single argument is 128 KiB or more, failing with E2BIG. So a long note, or a shorter one full of accented characters, fails at launch, and the user gets nothing beyond a log line.

I will measure what the address would hold by percent-encoding the title and the text with QUrl, the way xdg-email encodes them, and add the two sizes. If the total stays within 96 KiB, the email goes out as it does now. That leaves room below the 128 KiB limit for the rest of the address. Above the bound I fall back to the attachment path and still pass `--subject` with the title, so the mail keeps its subject. Counting raw characters would miss the nine-byte growth, which is why I measure encoded bytes. I will also move the unknown-service check up front, next to the empty-program check, so that both paths can share the attachment branch. I will also take `selectedNote()` once rather than calling it again each time.

The test should run the "email" service with a short body, a body of 90 KiB of ASCII, a body of 128 KiB of ASCII, and 20000 accented characters. The first two should go out as `--subject`/`--body`. The last two should give exactly `--subject`, the title, `--attach` and a file path, and that file should hold the note's text. No "Sharing failed" line should appear in the log.